Geometry input accepts only ASCII JSON geometry (.geo/.json) and PLY. Anything binary or compressed is refused with a message telling the user to resave as ASCII .geo or .ply. That means .bgeo, .bgeo.gz, .bgeo.sc and the older classic formats all have to be converted by hand before they can be used, and most real assets are saved in exactly those forms. All of them should load directly. The format should be recognised from the file's contents rather than trusted from its name. Bytes that are already in memory should also be readable, not only files on disk.

Today readGeometryFile works everything out from lowerExtension(path). It rejects "bgeo", "sc" and "gz" outright and rejects anything else that isn't geo, json or ply. Otherwise it reads the bytes, clears gdp, and sends ply to readPly and everything else to readGeoJson. The extension is the only signal used. A renamed file or a gzipped .geo either fails or goes to the wrong parser. There is also no entry point that tells the format of bytes that don't come from a file.

I'll split the work into a bytes-level readGeometryBytes and a private helper, readUnwrapped. readGeometryBytes first removes compression: gzip via isGzip/gunzip, and the Blosc container via isBloscContainer/unpackBloscContainer. It then passes the inner bytes to readUnwrapped, which sniffs the content in order: binary JSON or ASCII JSON, then classic binary, then classic ASCII, then a leading "ply" magic. Only after that does the extension act as a tiebreaker, for ply and for geo/json/bgeo. For ASCII JSON I check the first non-whitespace byte for '[' or '{', which is cheap and tolerates leading blank lines. readGeoJson has to accept binary JSON as well as ASCII, so that reader and the new io/ headers for classic geometry, compression and binary JSON still need to exist or be checked. I prefer content sniffing to simply widening the extension table because compressed wrappers hide the real format, and the name can't be relied on.

Extensions need care. For "name.bgeo.gz" or "name.bgeo.sc", lowerExtension returns gz or sc. In that case I strip the last three characters and take the extension again, which gives the inner one. That works because both "gz" and "sc" are two letters after a dot. readGeometryFile still checks the outer extension up front, now against geo, json, bgeo, ply, gz, sc, bhclassic and hclassic. An unrecognised name still fails early with a clearer expected list. When nothing matches in readUnwrapped, it throws a labelled "unknown geometry format" error.

Ordering matters. The JSON checks come first because a binary JSON stream is unambiguous. PLY magic is checked before its extension fallback. Only one layer of compression is removed, and that is probably enough for the formats involved. gdp.clearAndDestroy() still happens in readGeometryFile before parsing. readGeometryBytes itself does not clear, so callers using bytes must clear first, and I should note that in the header comment or decide it deliberately.

Tests should cover each path: ASCII .geo, a .geo with leading whitespace, .bgeo, .bgeo.gz, .bgeo.sc, both classic variants, and ASCII and binary PLY. They should include a binary file saved with a misleading .geo name, which must still load by content. The error message for an unknown extension should be checked, as should the unknown-format message for garbage bytes under an accepted extension such as .gz wrapping nonsense.